The falling figure and the next-figure preview are never drawn, so a player cannot see what is dropping or what comes next. The figures manager should draw both pieces once per frame while the menu is hidden. Their placement should track movement, landing and preview replacement on every update step, so the pieces always appear where the game logic has them.

Today CFiguresManager::Update moves the current figure, handles landing and game over, and makes a new next_ when none exists. It then returns early as soon as next_ already exists. StepCurrent applies the controls and reports feedback to the field. Nothing here draws, and figures now have to provide Draw and UpdateTransforms. That means the manager must refresh each figure's matrices whenever position changes and draw from the cached result. I am following the split CField uses, where UpdateTransforms runs per step and Draw per frame.

So after the current figure is replaced I call current_->UpdateTransforms() when it is non-null. In StepCurrent I call it after the move feedback. I restructure the tail of Update so that next_ gets its transforms refreshed every step instead of returning early, creating it first only when it is missing. The new Draw skips everything unless the menu is hidden and checks both pointers for null, because either one can be missing after game over. A test should check that nothing draws while a menu is shown and that the preview's transforms are refreshed on every Update.